Undoing a large rectangular fill keeps a full per-pixel copy of every colour it overwrote, so big fills on big layers make the undo history very heavy. A fill's undo record should be built from the layer and the filled rectangle, hold only the part inside the layer compactly, and still undo and replay exactly.

Today `EditTarget::fill` can append every overwritten colour, in row order, to an optional vector. The fill record is then built from an anchor point, a width and height, that vector, and an `anmColour`. That costs four bytes per pixel inside the layer, with no compaction. A large fill is often mostly one colour underneath, so most of those bytes are wasted. I want the record to read the old colours itself from the layer image before the fill, clipped to the layer's rectangle. It would store them in a compact block: a run of one colour stays cheap, and anything larger than a threshold gets compressed. With that, `fill` no longer needs its `old` out-parameter.

The fill case in the test then builds the record from `original`, a `QRect(6, 4, 4, 3)` and a plain `QRgb` red. That rectangle reaches past the layer, so the test should pin down three things. The record keeps only the pixels inside the layer. Undo restores exactly the `fillInside` pixels to their old colours. Replay repaints the same set. A rectangle lying wholly outside the layer probably needs a look too, since it should give an empty record.